On restart, Tagwacht waits for the previous instance to end, but if that wait times out, the new start goes on silently. The user cannot tell why the one-instance question then appears. Show a short notice, in German and English, that the previous Tagwacht has not ended after the waiting time. That question should still follow as on any other start.

At present, main calls WaitForPreviousInstance and discards its result. That function returns false once its deadline passes while the old process is still alive. Main then builds the application and runs RunDesktopProgram, where the one-instance check probably finds the old process and asks its usual question with no hint of what happened. I keep the bool and, if the wait failed, show a PlainMessageBox with Ok and an Information icon before RunDesktopProgram. Building the application first is required, because a message box needs the QApplication to exist. The order of the wait before the application stays the same, so a restart still gives the old instance time to close before the rule looks.

No language is loaded at that point, so the text has to be bilingual and cannot go through the translation layer. The seconds come from kWaitForPreviousInstanceMs / 1000, joined with std::to_string, which needs <string>. I do not skip the one-instance question here, since that logic should decide the start on its own. Alongside this, the wait logs to stderr when it begins, and the process scan now skips zombies. A test should check that Z and X state processes are not counted as running instances.